The scene export can write a crystal's atoms as XYZ or PDB. It has no way to write the coordination polyhedra that the crystal view can now show. Users who want to 3D-print or model a structure's octahedra and tetrahedra must rebuild them by hand. Naming an output file that ends in .obj, in any letter case, should write those polyhedra as a Wavefront OBJ file. Each polyhedron should be one named object, with its corners in angstrom and polygon faces that other tools can read. A scene that has no polyhedra should still give a valid file.

Today SceneFileFormatOf knows only ".xyz" and ".pdb", matched without regard to case. WriteSceneFile picks FormatSceneXyz for Xyz and FormatScenePdb for anything else. It returns UnknownFormat when the extension is neither. Only the PDB path can fail, by returning nullopt, and that failure is reported as TooManyAtoms. So a ".obj" name is now rejected. I need a new Obj value in SceneFileFormat, which probably lives in the header. I also need a formatter and a third branch in the choice of text.

The polyhedra themselves should come from the same code the renderer uses, so I include render/polyhedra.h and call CoordinationPolyhedra(view). Each Polyhedron gives a centre atom index, a list of corner atom indices, and faces as lists of indices into those corners. I don't recompute any geometry here. Exporting what the picture draws keeps the file and the view in agreement. I name each object by its centre's element and the centre's 1-based atom number, for example "Ti_5". That way a reader can match an object back to the atom list.

OBJ indexes vertices globally from 1, so I keep a running count of vertices written. Each face index is that count plus the corner's local index plus one. I write each polyhedron's own copy of its corners instead of sharing shared oxygens between objects, so every object stands alone and prints as a closed solid. Positions are written with "%.5f" through Line, in angstrom like the other formats. The header comment keeps only the title's first line, so a title with several lines cannot break the comment. When there are no polyhedra, as in a chemical unit, the file holds just the two comments. The OBJ formatter always returns text, so the TooManyAtoms check never fires for it.

The test should build CaTiO3 as a 2×2×2 crystal and write it to "shapes.OBJ", which also checks the upper-case extension. Then it should read the file back. Every object should be named Ti_ followed by a valid atom number, with 6 vertices and 8 triangular faces. Every index should be in range, and every corner should sit about 1.95 Å from its titanium. An NaCl chemical unit should write a file with no objects. The render tool's usage text and options should mention .obj and --polyhedra.